When a profile's motion settings drive an axis past its rig limit, the rig just sits at the limit. The host shows nothing about it, so the operator cannot tell that motion is being flattened, and finding out means recording and poring over the CSV. I want the live terminal view to warn, per axis, what share of the last second's cycles had an output beyond its rig limit. The warning must work whether or not a recording is running, and it must follow the limits of whichever profile is applied after a game switch or reload.

Right now the Recorder exists only to write a CSV. `start` opens the file and writes the header, and `run` drains the library's calculation, acceleration and frame histories on its own thread. `writeRows` pairs up the ready records and formats them into lines. `stop` returns early when `file_` is null. The command only starts the recorder when `--record` is given. The calculation records already hold the six axis outputs, and each frame record carries a wall time in `frame[0]`. Everything needed to spot clipping already passes through this class, but only while a file is being written.

The natural fix is to let the Recorder drain without a file. An empty path will skip the fopen and the header and still start the thread. Then `run` must not fflush a null file, and `writeRows` has to do the clipping check for each paired row before it does `continue` on a null `file_`. I'll hoist the `frame` pointer above that point so the wall time is available. `stop` can no longer use `file_` as its "started" flag. I'll key it on `thread_.joinable()`, join, drain and close the file only if there is one. Draining has to keep going without a recording. Otherwise the library's histories would pile up or stop pairing, so I think it's better to reuse this path than to build a second reader of the same histories.

For the watch itself, `watchClipping` takes the six outputs and the wall time. It builds a bitmask of the axes whose output is below min or above max, and pushes (time, mask) onto a deque. Then it pops entries older than one second before the newest. `clippedShares` counts the bits per axis over the window and divides by the window size, and returns zeros when the window is empty. The drain thread writes the window and the view loop reads it, so a mutex guards both the window and `rigLimits_`. `setRigLimits` can be called from any thread. I'm assuming the first six calculation values are the outputs in axis order, and that should be checked against the units doc. The time base is the frame's wall time, not the row counter, so the window follows real time even if cycles jitter.

One thing worries me: `rigLimits_` defaults to all zeros. If the applied profile leaves an axis without a limit, any nonzero output on that axis counts as clipped. I should check whether `Profile::rigLimits` always covers all six axes. If it doesn't, absent axes might need an infinite range instead.

Outside the Recorder, a few things have to change. ProfileKeeper must keep the settings it applied so the command can read the limits. The command has to push the limits before `start`, and again whenever `poll` reports a notice, since that covers a switch or reload. It must also call `start` unconditionally with a possibly empty path. ViewState gets a six-element share array, and drawView prints a warning line listing each axis with a nonzero share as a rounded percentage.

Tests should check these things. With limits set and a fed sequence of outputs, the shares match the expected fraction. Entries older than one second drop out. An empty window reports zeros. Start with an empty path creates no file, still drains, and stops cleanly. Stop on a recorder that was never started does nothing. A recording with a file still produces the same rows as before.